The e-mail form's sources no longer match the project's formatting settings: many lines run past the column limit, and the include list in the form's source file is out of sorted order. Reformat this file, its header and the related statement and test sources so the formatter reports nothing. While doing so, clean up the button hints. The Kapat button's tooltip only repeats its caption. The add, delete and transfer buttons in the subject and message-text panels, and the per-row " Ekle" buttons, should show no tooltip. Composition-area buttons keep their hints. Behaviour otherwise stays the same.

The form is built in code through the ui helpers. buildComposition, buildSubjectPanel and buildTextPanel each call ui::button with a geometry, a caption and, for most buttons, a trailing tooltip string. A lot of these calls, along with the grid-model constructions, the MsgBox calls and the Check table in CommandButton1_Click, are wrapped for a wider column than the project now uses. The include of the Kit header also sits above the Dialog2 and StatementHtml includes, which breaks alphabetical order. The header's member comments are aligned two columns too far out. The statement HTML builder and the e-mail test also wrap too wide. The cause is the same everywhere, so I plan to run the formatter across all of these files together. A partial pass would leave the tree half in one style and half in the other.

Most of the work is whitespace, and I want it to stay that way. I will re-wrap and re-indent, and keep every string literal byte-for-byte: captions, SQL text, MsgBox messages and titles. The Check initialisers in CommandButton1_Click get regrouped across lines, and I have to make sure each brace still holds the same condition, message, title and icon in the same order. That is where a hand edit could silently swap a title between two checks. The header's aligned comments only move columns.

The one real behaviour change is the tooltips. btnKapat carries "Kapat" as its hint, which just repeats its caption. btnEkle, btnSil, btnEkle2, btnSil2 and btnAktar in the panels, and the buttons the row lambda creates in the info tab, are meant to show no hint. I will drop the trailing argument rather than pass an empty QString. btnKapat2 and btnKapat3 are already created with no tooltip argument, so the parameter is clearly optional, and the shorter calls also fit the new width. These buttons keep their hints, since they explain actions a user may not guess: btnSecKonu, btnSecMesaj, CommandButton2, CommandButton3 and CommandButton1.

The row lambda is a small edge case. It builds four buttons, BvButton2 through BvButton5, from one ui::button call. Removing the hint there clears it on all four at once, which is the goal. Its parameter list also needs rewrapping. The ptName null check stays as it is, so the Müşteri row still gets no points box, and the loop that fills txtPt1 to txtPt3 with "TL" is unaffected.

Beyond that, I only need to confirm nothing else depends on those hint strings. The test harness may look buttons up by tooltip, and it is worth a quick search. Object names and captions are unchanged, so lookups by those keep working.

For tests, I want the e-mail form test to check toolTip() on the affected buttons: empty for btnKapat, btnEkle, btnSil, btnEkle2, btnSil2, btnAktar and the BvButton2–5 row buttons. It should also check that the composition buttons still return their existing strings. The rest of the suite should pass unchanged. That confirms the reflow altered no literals, messages or control flow, including the kFail and kStandardBody strings the test now wraps differently.